Printed text pages and class-browser pages put ink too close to the paper's edge. The page line sits about a quarter inch from the top before the page is scaled, and the scaling moves it even closer. Headers and footers are also placed without regard to any margin. On a printer with a hardware margin, that ink is simply cut off. Every text printout, the entity list and the class browser should keep the page line, the body and both banners at least a quarter inch from every edge. They should still fit 80 lines on a page, and the tests should check this.

Today the text-printout tests work out the page scale with printTextScale(1100, lh). That assumes the whole 1100-unit sheet height holds 80 lines plus 120 units. The tests then expect the page line at 25 units and the first text line at 60 units. Because the scale is usually below one, 25 units lands at fewer than 25 pixels, which is inside the quarter inch. The footer check in the banner test reaches down to 80 * lh + 60 units, with nothing tying it to a bottom margin. None of the GTK-to-PDF tests look at the edges, save the class browser's check of the paper's right edge.

The cause is that the printouts scale and place their lines against the full page instead of the area inside the margins. The fix in the printouts scales 80 lines plus 120 units to the height between the margins using printFitScale. It then places the page line, header, first line and footer with printBands: header on the margin's top, footer one line above its bottom, edges rounded inwards.

In this test file I want the expected positions derived the same way, not hand-tuned numbers. I'm adding a small TextGeometry that takes the line height. For an 850 by 1100 page with a quarter-inch margin, it uses the area 25, 25, 825, 1075 at a map of 1 and gets the scale from printFitScale. It rounds top = ceil(25 / s) and bottom = floor(1075 / s), matching the inward rounding in printBands. The first line goes 35 units below the top, which keeps the old 35-unit gap between the page line (25) and the first line (60).

I considered just shifting the old constants by a few pixels. That would pass for one font's line height and silently break for another, because the margin in units depends on s. Computing the positions from the geometry keeps the tests honest across fonts.

Rounding is the edge case to watch. Ceiling the top and flooring the bottom in units means that, once multiplied back by s, no ink starts before pixel 25 or runs past 1075. So I can assert exactly zero dark pixels in the 0 to 25 band, and in the banner test also in 1075 to 1100. The line bands keep their one-pixel trim on each side so neighbouring lines don't bleed into the count. The footer check moves to the band between g.bottom - lh and g.bottom, and the header check sits on g.top.

For the GTK path, I turn on both banners in the text test with setBanners, so the header and footer really reach the PDF. Page 2 now legitimately has a footer near its bottom. Its "empty below the top fifth" region therefore stops a tenth short of the bottom. Both pages, and the entity-list PDF, get checked with wintest::inkInEdgeMargin. That helper counts dark pixels within 10 pixels of any edge at the 40 dpi renderPdf uses.

The class browser's metrics and its page-line and footer positions move to the same bands. Its own PDF test should assert no ink in the edge margin too. A unit test of printFitScale and printBands should pin down the scale, the inward rounding and the header/first/footer offsets.